The "tool not available in this version of the component" failure is built by hand in several places: c_editP::CargaBarraDibujo, c_Puntos, c_Area, c_NuEntidades and ReportToolMissing. The code and message are repeated each time. One shared definition is wanted so the stubs cannot drift apart.

Right now each stubbed tool builds its own Failure with err::kNotSupported and the Spanish message "Esta herramienta no está disponible en esta versión del componente". c_Puntos, c_Area and c_NuEntidades throw it. ReportToolMissing throws it inside Trapped. c_editP::CargaBarraDibujo builds it locally and formats its source, number and description into a MsgBox with style 16. If anyone edits one copy, the others silently diverge. I can't just point everything at ReportToolMissing, because it traps and reports the failure itself. The throwing stubs need the raw Failure to reach the caller; c_NuEntidades says its failures go to the host. CargaBarraDibujo needs the Failure's fields to build its own message box.

So I'll add a small function next to ShowObsolete and ReportToolMissing that returns the Failure by value, and declare it in that header. The header then needs failure.h. The callers that lack it, such as the edit tool and c_NuEntidades, need frame/entry.h. The c_Puntos and c_Area files probably already reach the declaration through their existing includes; I should check. A test should pin down that every stub still yields kNotSupported with exactly the same message text. It should also check that CargaBarraDibujo's box text is unchanged.